An owner-drawn BUTTON created with the platform's own CreateWindowEx should paint through its parent, the way the existing owner-draw fixture button does. Invalidating and updating such a button should ask the parent to draw it once, as an ODT_BUTTON item, land the parent's face colour on the surface, and leave no pending update region. Today that path has no test covering it.

The OwnerDrawTest fixture already checks that the parent paints its owner-drawn button, for example that a disabled button reports ODS_DISABLED in the last DRAWITEMSTRUCT. The on-screen code now keeps a surface per window. It shows what the last WM_PAINT or owner drawing left there and no longer asks for WM_PRINTCLIENT while drawing, and it has an IsOwnerDrawnButton check. That means a BS_OWNERDRAW button has to paint through its parent on a real WM_PAINT. I want a test that goes through the platform's window creation with nothing special: I destroy the fixture's button, make a new one with CreateWindowEx, the "BUTTON" class, BS_OWNERDRAW and ControlIdMenu(kButtonId) under parent.Hwnd(), and then invalidate and update it. Controls.h probably supplies BS_OWNERDRAW or ControlIdMenu, so I include it.

The test should pin down four things. UpdateWindow succeeds. Exactly one draw reaches the parent, so a second paint path cannot draw the item twice. The item is ODT_BUTTON and its hwndItem is the new button. The surface shows kFace at (40, 12), which should land inside the button at its given spot. Finally, GetUpdateRect comes back false, so the paint has validated the button and will not repeat.